SQLSetPos with SQL_REFRESH on a single row reads the whole rowset again, overwriting the application's buffers for rows it did not ask about. Refresh should touch only row n, set its status, and leave the cursor there. An update or delete of row n should also leave the cursor on that row.

The existing keyed-table test expects that refreshing row 1 also brings back row 3's "three", so a one-row refresh rewrites every row's buffers. That is wrong for applications that keep edits in the other rows' buffers. I want a routine next to the fetch code that reads rowset row n (all rows for 0) from the `RowSource` into the bound buffers. It sets each row's status and then makes row n (row 1 for 0) the current row through `set_current_row`, with the result lock held. I am declaring it here as `refresh_rows`. The per-row code combining in `read_rowset` becomes a shared helper, so a refresh reports its code the way a fetch does.

The status writer, now `write_row_status` in the SetPos file, moves beside it as `set_row_status` so both files can use it. Edge cases: a dynamic cursor's statement is run again first, so a rowset row can disappear. For a single row that is HY107; for row 0 the row is marked SQL_ROW_NOROW. An empty rowset succeeds. `setpos_change` should also call `set_current_row` when a row is named. The tests should pin down four things: refreshing row 2 keeps the edits in rows 1 and 3, row 2's status is rewritten, SQLGetData reads row 2, and updating row 3 leaves the cursor on row 3.